The two conversion routines on the octangular vertex set, FromInt and FromLong, are identical copies of the same loop. Each copies the dirty and sorted flags, reserves space, and casts every vertex coordinate to the target type while keeping the four counts. Any fix or comment has to be made twice, and the copies can drift apart. I want a single shared implementation with unchanged behaviour: widening stays exact, and narrowing a long keeps its low 32 bits. The rule for narrowing should also be written down where the conversion lives.

Today FromInt and FromLong are written out in full and only the parameter type differs. Each builds an empty OctangularVertexSet<T> and copies dirty and sorted. It then reserves the vertex vector and pushes one entry per source vertex, holding a Point<T> built by static_cast on x and y and the same four count values. The narrowing direction, long to int, quietly truncates, and nothing says so. The set-operation code probably relies on FromLong for exactly that narrowing after halving the doubled result, so the rule deserves a comment.

My plan is a function template in the anonymous namespace, templated on the target type T and the source type U, that holds the loop once. Both members then become one-line calls to it. I prefer this to having FromLong call FromInt, or the reverse, because the source types differ and neither can reuse the other without an extra copy. A free template also keeps the public interface as it is. It needs access to dirty, sorted and vertices. The existing members already touch these on a set of another type, so they are probably public. I should still check that the helper compiles outside the class.

Behaviour must stay bit-for-bit the same. The tests to pin down are that an int-to-long round trip keeps coordinates, counts and both flags, and that an empty set stays empty. Range checking for the narrowing belongs with the callers, which know the halved values fit in 32 bits. The plain conversion stays unchecked and documents that it keeps the low bits.